Today, when the settings window saves, it writes every one of its keys: "com", "bits", "deviceid", "serv_type", "ids", "ways" and "user_names". It writes them from the copy it loaded earlier. If someone edits the settings file by hand while the program runs, say by putting in a device ID or a product list, the next save from the window silently overwrites that edit with stale values. Saving should write only the keys the window actually changed, and it should keep any key that was edited in the file since it was read. The operator should also learn where a broken file failed to parse.

Right now Settings::Load fills the struct from the file through a Config. Save opens a fresh Config, commits, and unconditionally calls SetPropertyStr for com, bits, deviceid and serv_type, and WriteArray for ids, ways and user_names. The Config rereads the file on every access, so other keys already keep their current values. The seven keys Settings owns are the exception. Whatever Load saw, or the window set, wins over a hand edit made in between. That is the bug: the window's copy is older than the file, but Save treats it as the truth.

To fix this, Save needs two snapshots per key. The first is the value Settings itself last had, meaning loaded or saved. The second is what the file held for that key at the same moment. I'll keep both as compact JSON text in two maps, written_ and inFile_. Text is a uniform way to compare a string and an array without one comparison per type. A private WrittenValues() builds the key/value list once, so Load and Save agree on the set of keys and on the encoding. The arrays go through WriteArray into a scratch node, so they serialize exactly as they will be written. In Save, the rule is: write the key if our value differs from written_, meaning the window changed it, or if the file's current text still equals inFile_, meaning nobody touched it. Otherwise I leave the hand edit alone. After each key I refresh inFile_ from what is now in the document and written_ from our value. A later save then compares against the right baseline. Writing back means turning the JSON text into a value again, so a static Write parses it and dispatches to WriteArray or SetPropertyStr.

I could instead compare the whole file against a remembered copy, or reject saves when the file changed. Either would lose the window's own changes whenever an unrelated key was edited. Deciding per key keeps both sides' intent. When both the window and the file changed the same key, the window's value wins, because the user just chose it there.

Edge cases: a key absent from the file snapshots as an empty string, so if it is still absent, Save writes it as before. User_names is still padded to the full channel count by collecting every productNames entry. Load must clear the maps so a reload resets the baselines. Alongside this, Config gains BrokenProblem() so Load can copy the parse location into brokenProblem. Config also skips writing when the document text is unchanged, which keeps a save that changes nothing from rewriting the file. The header comment on Save needs updating to say it writes only changed keys.

A test should load, then rewrite the file with a new deviceid and a one-element ways, then change baudRate and save. Deviceid and ways must survive and bits must update. Setting deviceId in the window afterwards and saving again must then write the window's value.